Two things in the display layer need fixing. The window title should be the program's own file name, with no directory and no final extension, whether the path uses slashes or backslashes. And drawing lines or printing text on the page being shown should record which rows changed, so the screen refreshes only those bands. Drawing on a hidden page should record nothing.

For the title, I want a small pure function that takes the program path and returns the name. Being pure, it can be tested without opening a window. It has to treat both '/' and '\\' as separators, because a Windows path like "C:\\Schule\\spektrolin.exe" must reduce to "spektrolin". It should strip only the last extension, so "./lochkamera.v2.bin" becomes "lochkamera.v2". A bare name with no directory and no dot must come through unchanged. The window setup then probably uses this function instead of a fixed string, though that still needs a check.

For the row marks, the drawing and text routines must record the rows they write into changedRows, under screenLock. They should do this only when the target page is the visible one, because marking hidden pages would make the presenter upload rows that are not on screen. The test should pin the exact bands. A line from y 40 to y 60 marks rows 40 through 60 inclusive. Text located at row 20 marks the glyph band 304 through 319, assuming 16-pixel character rows. Every other row must stay clear. It should also check that drawing on page 1 while page 3 is shown leaves nothing marked. Alongside this, the frame-capture helpers that several test programs copy (ShownPage, FirstFrame, LaterFrame) move into a shared frames header. The monkey test also presses F3 through F8.